Switching between take-off items in a project does nothing to the screen, and the entered values never reach the project file, so an item's dimensions, finishes, pipes, blocks, reinforcement and site conditions are lost whenever another item is chosen or the window closes. Starting a new screen also leaves old values in place. Choosing an item should fill the form from that item's part of the project file and show the right wall, base or ditch screen. Leaving an item should store every value back. A failed save must be reported and must leave the file as it was.

Today ListInput and ListOutPut have empty bodies and ActList only calls ReadDefaults. Nothing reads an item's section into the controls or writes the controls back, so every switch or close drops the user's work. The project selection, add, delete and item-change handlers also sit in this file as empty stubs. They belong with the project-level handling in a separate file that now owns opening the project and listing its items, so I am moving them out. This file will cover only the item itself.

For loading, I open the project through the ProjectFile kept in ProjectStore, so repeated item switches do not re-parse the file from scratch. I read keys through a small section view that supplies defaults. The order of loading matters. Setting CheckBox1, CheckBox2, CheckBox3 or A1 runs its click behaviour, and that behaviour fills or hides fields. So each check box is set first and the stored values are written over it afterwards. The bar rate in REdit18 comes last, because it applies only when rebar is off. Any open block or rebar panel is closed before anything else. Otherwise its controls would stay over a screen that no longer matches the item, and edited block finishes would not be moved back first.

The structure mode is stored as two flags. If the file has both set, I treat the item as a wall, since the screen cannot show both. The screen change starts from the mode currently shown in Label21, and EquBase and Ditch are called in an order that depends on the source and target modes. After loading I call Update, so the file is rewritten in the writer's form. If the folder refuses the rewrite, nothing is lost because the data is already on disk, so I Drop quietly instead of alarming the user.

For saving, I set Label21 from the U2 and B1 menu states, then write dimensions, finishes, pipes, blocks, reinforcement and conditions. While the block panel is open the wall finishes are stashed in YH_H, YH_U and YH_T, so those are what get written. Blocks turned off clear the block keys and write the coping flag as false. Rebar turned off writes empty pitches and zero bar counts. The public ListOutPut returns nothing, but the command-line program needs to know whether the save landed. So the real work goes into a free function that returns a bool, and ListOutPut forwards to it. On any yoheki::Error I Drop the in-memory changes, so memory matches disk again, and show the item name with the error text. For an EncodingError I add a note that the project file is untouched. An empty section name is a no-op for both load and save.

ActList now clears the screen properly: panels closed, mode flags off, fields 1 to 17 emptied, REdit18 reset to 70 and shown, check boxes, combos and radio groups reset, and Label21 back to 1. Before the settings file has been read, SettingsDir is empty and the drawings cannot be found, so I skip EquBase and Ditch then and leave the window in its design layout, which is the wall screen.

Tests should pin down a full round trip of an item through save and load for each mode. They should check that a section with both mode flags loads as a wall, and that a check box that is off yields the documented blanks or zeros. They should check that the bar rate shows only without rebar, and that a save to an unwritable or unencodable target returns false, reports the item name and leaves the file's previous content intact.